The plugin window's snapshot tests only sample a couple of background points per page. A page could lose or misplace its knobs, switches or selectors and still pass, and the old sample points may now fall under widgets. The recolouring test never checks that the loading overlay actually covers the window during a pass and goes away after it. The stored-state timing test starts its clock after the editor opens, although the panel is built while it opens. The tests should catch all three, so a visibly broken or half-drawn interface cannot slip through.

Today the snapshot test renders every page at three scales. Besides the frame-pixel count, it samples two fixed points in the lower area. On the effects page it compares them with the recessed panel picture; on the other pages it compares them with the frame fill or the background. That proves the frames are painted, but nothing about the widgets. A knob that paints nothing, or sits on the wrong page, would go unnoticed. The window now owns and listens to every knob, switch and selector, so I want the snapshot to show that each visible one draws where it sits.

My check walks the 48 knobs, 21 switches and 4 boxes through the window's getters. It skips any that is hidden, itself or through a parent below the window. For the rest it maps the widget's bounds into window coordinates, scales them, and measures the share of pixels that differ from the background by more than a small tolerance. Requiring more than 5% is loose enough for thin switches and sparse knob faces, and still fails on an empty rectangle. I clip the area to the image, and an empty area counts as zero drawn so it fails instead of dividing by zero. The number shown per page is also fixed: 45 on the keys page, 55 on the arpeggiator page, 59 on the effects page. If a widget moves to the wrong page, the count changes even when every widget draws. The failure message carries the widget's name and title so the offender is identifiable.

The old sample points probably now land on or near widgets, so a panel-colour comparison there is no longer reliable. On the effects page I sample three points where the panel is uncovered: (117, 695), (1044, 600) and (600, 704), each compared with the picture within the existing tolerance of 24. On the other pages I use (117, 695) for the wheel frame. I use (1000, 695) for the area that is frame fill on the arpeggiator page and plain background on the keys page. On the effects page, each failure message includes the point.

The stored-state test expects the locks and page to apply 1000 ms after the build and not before. The panel is built inside openEditor, so a clock started after it returns lags the real build by however long opening took. That could push the "not yet" window past the true deadline. I take the timestamp before opening, which bounds the build from below. The comment says why the order matters.

For recolouring, the window doc now says the loading overlay covers the window while the image store works, and then the top bar and panel are rebuilt. The test should pin that. Right after applyBrightnessContrast starts a pass, the overlay must be visible, its timer running, and it must be the last child, so nothing built during the pass paints over it. Once recolouring ends and messages are drained, it must be hidden with its timer stopped, so no animation keeps running behind the rebuilt panel. The existing checks on two builds and the stored-state timer stay as they are.

This needs a few helpers: a visibility walk up to the window and a pixel-share function next to the existing colour-sampling helpers. It also needs window accessors for knobs, switches, boxes and the overlay. I still need to look at the window's header to confirm those accessors and their index ranges exist.